Files and folders recovered from FAT volumes get only a date as their modification time. Every one of them lands at midnight local time, because the time-of-day field in the directory entry is ignored. Recovered NTFS files have the opposite problem: their FILETIME is cut to whole seconds, so the sub-second part is lost.

Recovered items should carry the modification time the volume actually records. For FAT that is the write time of day, to its 2-second resolution. For NTFS it is the full 100-nanosecond precision. This matters because users sort, compare and audit recovered files by these times.

Today `fatDateToUnix` builds a `tm` from the packed date alone, leaves the time fields at zero, and lets `mktime` resolve DST with `tm_isdst = -1`. `fatEntryTimes` uses it for both the write date and the access date. The directory parser never reads entry offset 22, where the packed write time sits, so there is nothing to pass along. On the NTFS side, `ntfsEntryTimes` returns `EntryTimes{t, t}` straight from `fileTimeToUnix`, which drops the remainder below one second.

For FAT, I'll add a `fatDateTimeToUnix(date, time)` and have `fatDateToUnix` call it with time 0, so the two conversions share one path. The time field packs seconds/2 in bits 0-4, minutes in 5-10 and hours in 11-15. That field can hold nonsense, such as 30 halves giving 60 seconds, or hour 24 and above. I'd rather not let `mktime` normalise that into the next minute or day. If any part is out of range, the whole time counts as midnight, which is no worse than today. The access date stays date-only, since FAT keeps no access time.

The write time has to travel: the parser reads it, `AddFatFolder` and `AddFatFile` gain a defaulted `writeTime` parameter, and both entry structs get a field for it. Snapshots don't keep it, so entries loaded from one fall back to 0, meaning midnight. `fatEntryTimes` takes `writeTime` with a default of 0, so existing callers still build. The callers that feed it from catalogue entries still need a look, to make sure they pass the new field.

For NTFS, `fileTimeToUnix` rounds toward the earlier second, so `modified % 10'000'000` ticks times 100 gives the nanoseconds. I'll set that on both fields. Tests should cover:
- a known date and time producing the expected local seconds;
- each out-of-range part (seconds, minutes, hours) giving midnight;
- an invalid date still giving nothing;
- a FILETIME with a fractional part producing the right nanoseconds.